The console store source no longer matches what the project's formatter produces. Many lines run past the line length the formatter now enforces, and one ternary's continuation is misaligned. Running the formatter on the tree rewrites this file, so unrelated edits pick up noise and any format check fails. I want the file brought in line with the formatter's output, with no change at all to behaviour: same SQL, same queries, same error messages. That keeps reviews of real changes in this file readable and keeps it consistent with the test and bench sources, which are being reflowed the same way.

This file is the database side of the console: the migration list, migrate, ingest with its prepared upserts, addUser, recordAnnouncement, report and plays. Functionally it is fine. The problem is layout. A number of lines were written to a wider limit than the formatter now applies: the play_days CREATE TABLE literal, the "cannot begin migration" message, the prepare calls for offline, shop and play, the long exec argument list for play, the recordAnnouncement and plays signatures, and the COUNT/SUM and SELECT queries in report and plays. Each now crosses the limit. In addUser, the line under the ternary's "?" branch sits one column too far right.

I will apply the formatter's own output rather than hand-wrap to a guessed width. If I chose the breaks myself, the next formatter run would move them again and the churn would continue. The test and bench sources are being reflowed at the same time, including the re-aligned backslashes in OPEN_OR_SKIP and the re-sorted QTimeZone include. So the whole tree should settle on a single layout.

String literals need the most care. The formatter splits some SQL inside a literal, so "NOT NULL," becomes "NOT " followed by "NULL,", and the plays column list breaks after "voice, ". Adjacent literals concatenate at compile time, so the SQL text is only unchanged if each trailing space stays on the left fragment. I will check every split for a missing space or a doubled one. A lost space would turn "NOT NULL" into "NOTNULL" and break migration 1 on a fresh database. That failure would only show up when the PostgreSQL-backed tests actually run. The same applies to the offline upsert, whose continuation lines each start with a space. The formatter only moves the opening QStringLiteral( and the indentation there, so the pieces stay as they are.

Everything else is whitespace. Argument order in the exec call for play stays the same, and only the line break moves, from after r.text to between r.tab and r.text. The QStringLiteral + where concatenations in report and plays keep their operands in the same order, including the " ORDER BY ... LIMIT ?" suffix and the binds << limit that follows. The two signatures keep their parameter types and names, so the header and callers need nothing. The error strings in migrate and addUser are unchanged.

I expect no change to compiled behaviour beyond the concatenated literals, and those should come out byte-identical. I will not touch logic, comments or the SQL itself while I'm in here. Mixing a real edit into a reformat would hide it.

For verification, I will run the formatter in check mode on this file and expect no further edits. Then I will run the store tests against PostgreSQL where it is installed. migrations covers the play_days schema literal, keepsEachItemOnce covers the plays insert and the plays query, and the report path checks the summing queries. They should pass without any change to the assertions. A quick grep of the built SQL strings, or a temporary print of the migration statements, would also confirm that "NOT NULL" and "voice, result" survive the splits.